Two small irritations in the side-file code. The option fields carry a redundant prefix, so calls read as options.OptionSaveFonts. The set of screen lines in use is recomputed wherever it is needed, and the side-file writers must be handed it even though it is a property of the loaded project. I want shorter option names and the lines-in-use held once with the workspace, with every side file written exactly as before.

Today WriteSideFiles calls FindLinesInUse(ws) before its loop and passes the result to each writer in kSideFiles that IsWritten selects, along with the workspace, the file system and the name built from InputFileName. The project description code calls FindLinesInUse again on its own. The side-file table refers to the Options members by the prefixed names, for example &Options::OptionSaveFonts for both the .fnt and .tab rows. The fix is to drop the prefix so the table reads &Options::SaveFonts. The lines in use become a member of the workspace, so a writer gets only ws, fs and the file name. I could keep passing the lines through, but every writer already has the workspace, and one stored answer cannot drift from a second computation. The workspace member has to be filled before anything reads it, probably when the project loads. I still need to check every path that builds a Workspace, including tests.

The writer function type changes, so SaveMicFile, SaveFntFile, SaveScrFile, SaveTabFile and SaveColFile all need the shorter signature. Any that used the lines argument must read the workspace instead. The Flags helper in the tests and the option parser move to the new member names. Tests should show that each file is still written with the same bytes, that .tab still depends on LineTableDue as well as F, and that the project report lists the same lines in use.